The test support code has two separate ways to start a child process, and each lacks what the other has. The general helper can set environment variables and a working folder, but it waits on the child forever: a hung child hangs the whole test run. It also cannot cap file size or open files, and the child inherits whatever signal state the test runner has. The other helper has a watchdog, limits, a hook while the child runs and a clean signal state, but always inherits the environment and folder. I want one launcher that does all of this, and existing callers of both should keep working.

Today `runProcess` merges `environ` with the caller's extra variables, forks, redirects standard input from /dev/null, sends output and errors to files in a temporary folder, and changes to `cwd` if one is given. It then calls `execve`. The parent blocks in `waitpid`, retrying only on EINTR. Nothing in it limits how long it waits. The child also never checks whether its three `open` calls succeeded. Nothing resets signal dispositions or the signal mask, and both survive `execve`. So if the runner ignores SIGXFSZ or blocks signals, the child inherits that. The `<spawn.h>` include looks unused by this code, so it can go.

`runChild` in the other file repeats the same fork, redirect and exec sequence. It adds the pieces `runProcess` is missing: open failures exit with 126, SIGXFSZ goes back to default, the mask is cleared, and optional RLIMIT_FSIZE and RLIMIT_NOFILE caps are applied. There is also a `whileRunning` callback, and a polling `waitpid(WNOHANG)` loop that sends SIGKILL once `watchdogSeconds` pass and marks the result `hung`. It cannot take an environment or a folder, though. Having two nearly identical copies is the real problem, and each copy only half solves it.

I'll move the options into the shared helper header as a `ProcessOptions` struct. It holds env, cwd, the two rlimits, `whileRunning` and `watchdogSeconds` with the same 300-second default. `runProcess(argv, options)` becomes the one implementation. The old three-argument overload stays as a thin wrapper, so no existing caller has to change. Going the other way, by building on `runChild`, would put the lower-level piece in the more specific test layer, and that helper still has no env support. On the other side, `ChildResult` becomes an alias of `ProcessResult`, which gains a `hung` field. `ChildOptions` derives from `ProcessOptions` and adds only `argv`, and `runChild` just forwards to `runProcess`. The field names match, so code reading `exitCode`, `hung`, `out` and `err` should compile unchanged, but that still needs a quick check. The header now needs `<sys/resource.h>` for `rlim_t`, `<sys/types.h>` for `pid_t`, and `<functional>`. The source file needs `<chrono>`, `<thread>`, `<csignal>`, `<cerrno>` and `<utility>`. For the 2 ms pause I'll use `std::this_thread::sleep_for`, since `pauseMicros` probably isn't reachable from this file.

For the edge cases: `WNOHANG` returns 0 while the child is still running, and then the loop sleeps and checks again. A -1 with EINTR retries, and any other error throws. Once the deadline has passed, I kill the child and do a blocking wait, so it is reaped and the exit code comes out as 128 plus SIGKILL. An rlimit left at RLIM_INFINITY is skipped entirely. If `setrlimit` fails, the child exits with 126 instead of running unconstrained. `whileRunning` runs before the wait loop, and the time it takes does not count toward the deadline.

One behaviour change for `runChild` callers: they used to pass `environ` as-is, and now they get the merged, key-sorted copy. With an empty `env` that should be the same set of variables, except that duplicate keys collapse. An empty `cwd` means no `chdir`, as before.

Tests should pin down several things. A child that outlives a short watchdog must come back `hung` with exit code 128 + SIGKILL. A small `fileSizeLimit` must produce a SIGXFSZ death even if the runner ignores that signal. Env and cwd must still reach the child through both entry points. A missing executable must still give 127.